Today every text run by the Lua sandbox that is stopped for time gets a second run from its start. For saves, which have a share of their own, that is wanted: an honest save hit by a one-off stall should not be refused. A level gains nothing from this. The player can open it again, and its second run holds the frame as long again. Only texts with a share of their own should run twice.

Right now `LuaSandbox::run` reads the text and calls `runOnce`. If the run fails and `stoppedForTime` is set, it tries once more, but only when `hasShareFor(got, ownShare)` says enough of the budget is left. The retry exists to absorb a stall that is not the text's own, such as kernel work or a processor the host takes away. That protects saves, which would otherwise be refused and started afresh. A level run has no share set aside, yet it still passes this check when time is left over, so a costly or briefly stalled level can stall the frame twice. The simplest gate is the `ownShare` flag that `run` already receives: retry only when it is true. I keep `hasShareFor` as it is, so a save still needs enough budget left. Failures other than time limits are still rethrown at once.

The class comment and the `keepSharesFor` doc need updating. They should say that the second run belongs to texts given shares of their own. The existing stall test should call `keepSharesFor(2)` so that its save still recovers and the costly text is still stopped. The test should also pin down that a fresh sandbox with no shares, running the stall-once text as "level", is stopped with the "more than 100 milliseconds" message instead of running again.